All-day recurring events imported with an UNTIL date lose their last day east of UTC. A weekly all-day series ending on a given date is written back with UNTIL one day earlier, and every import/export or save round trip shortens it by another day. Storing or exporting such a series should keep the UNTIL date exactly as it came in, however often it is repeated.

Today writeIncidence serialises the incidence directly with format.toICalString(incidence). KCalendarCore reads the UNTIL date of an all-day series as midnight in the device's zone, but when writing it takes the date of that instant in UTC. In Europe/Berlin, midnight local time on 10 December is 23:00 UTC on the 9th, so the stored text says UNTIL=20261209. Reading that back gives midnight on the 9th locally, which then loses another day on the next write. I don't want to change the in-memory incidence on every store, because the calendar still holds it and edits there would shift. So for an all-day recurring incidence I serialise a clone. On the clone I move each rule's end to midnight UTC of its own date, taken in the start's zone when the start uses Qt::TimeZone and in local time otherwise. That instant is then written as the right date. Rules ending by count (duration non-zero) or with no valid end are left alone. I cover both rRules and exRules.

I make this a public static on ExtendedStorage, because the export path has the same problem and can call it directly on the loaded incidences without saving. It changes the incidence it is given, so callers must only pass incidences they are about to write out. The event item cache also needs a look, since it reads endDate() for the last day. A test in Europe/Berlin should import a weekly all-day series with UNTIL=20261210 and check that an occurrence is found on the 10th and none on the 17th. It should then export, re-import and export again, and check that UNTIL=20261210 is still there.